The editor command in plughost drives a plug-in's editor, but it can't act like a host that tears things down at an awkward moment. Real hosts sometimes close the editor, or destroy the whole plug-in, from inside the plug-in's own audioMasterAutomate or audioMasterIdle call, for example while the user is dragging a control. We need a way to reproduce that on demand, from the command line, so a plug-in's GUI code can be checked for crashes or use-after-free when its frame vanishes mid-call. The host itself must then finish cleanly and not touch what is gone.

Today EditorHost takes only a flag for answering idle requests in the callback. Its automate handler prints the parameter report and returns. idleRequested counts the request and, when asked, runs one effEditIdle and a pump on the user-interface thread, guarded by `answering`. When the session ends, runEditor always dispatches effEditClose, pumps, prints the summary and then the parameters. Nothing ever closes anything from inside a callback, so the plug-in's reentrancy paths are never exercised.

The options struct and the parser already grow `closeInCallback` (nothing, editor, plugin) and `closeInside` (automate, idle), and Plugin gains `closeNow`. So I'll pass the whole EditorOptions into the EditorHost constructor rather than adding two more bool-like arguments. Then I'll add one private helper, closeIfAsked, that both callbacks call with their own Inside value. It acts only when a close was asked for, the callback matches, nothing has been closed yet, and the caller is on uiThread. It records what it closed in `closedInside`, then either dispatches effEditClose or calls plugin.closeNow, and prints a comment line naming audioMasterIdle or audioMasterAutomate. Checking the thread matters because automation can come from other threads, and closing from there would be a different and worse test than the one a GUI host does. Doing it once matters because a second effEditClose or a second effClose would be my bug, not the plug-in's. `closedInside` is touched only on the UI thread, so it needs no atomic, unlike the counters.

In idleRequested I close before the idle-in-callback answer, and return if closed. Dispatching effEditIdle into a just-closed editor, or into a destroyed effect, must not happen. For automate I close after printing the report, so the line that triggered it still appears. I'm not counting those paths differently; idleRequests still increments first.

Everything after the close has to respect it. EditorHost::idle returns at once, so the loop no longer applies queued changes, sends effEditIdle or pumps. idleUntilDone returns when host.closed() is anything other than nothing, the same way it does for a close request from the window. runEditor skips its own effEditClose when something was already closed. That covers the editor case, and for a destroyed plug-in dispatch would go through a null record. It also skips printParameters after the plug-in is gone, since that reads the effect. The summary still prints, as it only reads host counters. The parent pump after the loop stays: the window is the host's, not the plug-in's.

One thing I can't settle from here is whether the scripted user thread might still queue changes or act after the close. idle ignores the queue now, and user->stop is still called, but the script's own checks may deserve a look. The plug-in side also has to cope. The GUI tracking loop is being taught to return `closed` when its frame is deleted during steps 2, 4 and 6, and the caller must not touch itself afterwards. That is what this host mode is there to exercise.

Tests: the parser tests already cover the two options and the error for a bad word like "paint". For the host, a run against a test plug-in that automates from a drag should print exactly one "closed the editor inside audioMasterAutomate" or "destroyed the plug-in inside …" line and exit normally. It should not print the parameters after destroying the plug-in, and it should not send a second effEditClose.